Pressing the installer window's close box while a download is waiting cancels the transfer at once, before the user is asked anything. The exit question comes only afterwards, if it comes at all, so answering No cannot save the transfer. The close box should ask "Do you want to exit?" right away, as every other close of an unfinished run does. Yes should end the transfer and the run on the error page, which stays open. No should let the transfer continue. While the busy panel shows, the page beneath it should not keep focus or take keys.

Right now the HTTP client's cancel check on the copy page returns true whenever the form is modal, not silent, and has a modal result set. In other words, a press of the close box ends the transfer immediately. The close is then held. When the work returns, HandleHeldClose either calls Close(), which makes FormClose ask the exit question, or drops the close entirely if the error or Finish page is current. A cancelled transfer probably lands on the error page, so the user may never be asked at all. If they are asked, the cancellation has already happened and No is meaningless.

I want the question asked from inside the cancel check. I'll add ConfirmCloseDuringTransfer on the form and have the copy page's OnCancelCheck call it. It returns false in silent mode, outside a modal loop, or when no close is pending. Otherwise it first clears the modal result with SetModalResult(mrNone) and then asks. Clearing the result matters for two reasons. The window's loop must not see a held close that would later shut the error page the cancelled transfer ends on. And a cancel check polled again while the dialog is up must find nothing pending, so the question is never stacked.

The answer is remembered in exitConfirmed_. Once it is Yes, every following transfer check returns true without asking again, until the error page shows. ShowErrorPage resets the flag, and so does HandleHeldClose when it declines on the finished or error page. FormClose consumes the flag, so a Yes already given is not asked twice before EndRunWithError runs. To share the question text and dialog between FormClose and the new path, I'll pull the setup.inf ConfirmExit lookup and the LangMessageDlg call out into AskExit. That is simpler than keeping a second copy. No simply leaves the flag false and the transfer goes on; the next close press asks again.

Separately, while the busy panel covers a page, that page's controls, such as the proxy button, can still hold focus and react to keys. ShowBusyPanel will disable the current notebook page once, when the index is in range and no page is held yet, and store it in busyPage_. On hiding, it re-enables exactly that stored page, whichever page is current by then. Only the panel disabled it, and the current page may have become the error page in the meantime. The button-state restore keeps its existing per-page rule.

Tests should pin down several things. A close press during a download shows the question exactly once. No lets the download finish normally. Yes ends on the error page, which stays open with no second question. A silent run is never asked. The covered page cannot take focus while the panel shows and is enabled again afterwards.